TPCX carries two members that nothing in the program needs. The first is a file check, IsPCXFile, that only looks at a file's size and first byte and is also declared pure virtual on TImage. The second is AssignTo(TPCX&), a second spelling of Assign that differs only in direction. Each one widens the interface, has to be kept in step, and makes every image class implement a check that says almost nothing about whether a file can be read. Both should go, and TPCX should be copied only through Assign. Behaviour must not change otherwise.

At present TPCX::IsPCXFile returns false when the file is missing. Otherwise it opens the file, reads the header, and returns true when the full header was read and its first byte is kPCXManufacturer. It overrides a pure virtual on TImage, so the test double TTestImage also has to provide a stub. AssignTo(TPCX&) just calls dest.Assign(*this). Keeping both means two entry points per operation and a weak format check that callers could mistake for validation. Decoding already happens in ShapeOfPCX and LoadFromStream, and those say far more about a file. I'd rather drop the members than strengthen the check, because nothing appears to need a standalone predicate.

I'll remove the declaration and definition of IsPCXFile from TPCX and from TImage, and the override in TTestImage. The AssignTo(TBitmapTarget&) overload in the header stays. It only shares the name, does something different, and is used for bitmap output. I still need to check that no other subclass of TImage overrides IsPCXFile and that no caller uses AssignTo with a TPCX argument. Either would fail to compile, so the build will show me. Since AssignTo(TBitmapTarget&) remains, passing a TPCX where a target is expected shouldn't silently bind to it, but I'll confirm that overload resolution fails rather than picks something odd.

The tests follow the removal. The PcxObject test for assignment becomes a test of dest.Assign(source). It keeps the checks for stored bytes, the same raster, the source staying unchanged, and the copies being independent. The self-assignment test keeps pcx.Assign(pcx) and drops the AssignTo call. The table-driven IsPCXFile test goes entirely. So does the EXPECT_TRUE on IsPCXFile in the fixtures test for other depths, which otherwise still checks that those files load as empty with their bytes kept.

What the remaining tests must still pin down is that Assign copies bytes and raster exactly and that self-assignment leaves the object as it was. The early return for self-assignment in Assign is not being changed. The tests should also show that clearing the source afterwards doesn't touch the copy. Nothing about loading or decoding behaviour should move.